Sorvel converts only 16-bit PCM wave files, keeps each file's rate and channels, and always writes each output next to its input. Users preparing prompts for a voice board have to resample, mix down and normalise in another tool first, and they cannot collect the outputs in one place. The batch conversion should honour what the command line asks of every file: an optional target rate (mixing to mono), optional normalisation, and an optional existing output directory. It should behave the same way whether files are converted on one thread or by the worker pool.

Today the batch code makes its decisions from the input path alone. `convert_match`, used when no worker pool is started, takes no context and calls `convert_file` with `output_path_for(input_path)`. `start_file` fills a `file_conversion` the same way. The pre-search check in `search_may_yield_output_in_flight` and the fallback for a lone first match also derive the output path that way. Nothing carries per-run settings into these paths, so neither a preparation request nor an output directory can reach the conversion.

The command line will now build a `batch_options` holding a `preparation` and an optional `output_directory`, and `convert_matches` will take it by const reference. My plan is to keep the struct as the one carrier and thread it everywhere a file is started. In the single-threaded branch I pass it through the `void*` context of `platform_search`. I take a local copy, `each`, because the context pointer is non-const and the callback casts it back to a const reference. In the pooled branch I store a pointer in the `batch` struct, so `start_file` and the search check can reach it. I could add separate fields for the rate and directory, but one struct keeps the threaded and unthreaded paths from drifting apart.

The output path has to be computed in exactly one place. I add a small `output_path_of` helper that picks `output_path_in(directory, input)` when a directory is set and falls back to `output_path_for` otherwise. It has to be used at all four sites: the plain callback, `start_file`, the held first match, and `search_may_yield_output_in_flight`. That last site matters. The check asks whether a later pattern could match an output this run is writing. If it compared against the beside-the-input path while the real output sits in the directory, it would make the wrong call about protecting outputs from being re-read as inputs.

`file_conversion` is changing alongside this. It gains `prepare` and `clipped` fields, and `marks` becomes a `progress_marks` value in place of the old count and print flag. So `start_file` must reset `marks` to `progress_marks{0, false}` and `clipped` to 0 each time a slot is reused. Otherwise a recycled slot would carry the last file's counts. `convert_file` also gains a preparation argument in both its single-thread and pooled forms, and every call site needs updating.

Tests should check several things. With `-o DIR`, every output lands in DIR on one thread and with several threads, with identical text. Without `-o`, outputs still sit beside their inputs. With `-r` or `-n`, each file gets the preparation whether it is converted alone, as the held first match, or in the pool. A pattern that would match an output in DIR is also worth a test: it should be treated as it is on one thread.